The positions, sizes, tilts and label settings of the twelve editor knobs are tied up inside the editor canvas implementation. They sit in a private table that refers to the canvas's own members, so nothing outside the canvas can read the layout without building the whole canvas. That makes the geometry hard to check, reuse or test on its own. The knob layout should be readable by parameter identity from outside the canvas, with the same values it has today. The editor must look and behave exactly as it does now.

Right now the canvas source keeps an anonymous-namespace struct, `KnobPlace`, and an array, `kKnobPlaces`, with one row per knob. Each row holds a pointer-to-member into `EditorCanvas` (`&EditorCanvas::hazeKnob` and so on), a `juce::Rectangle<int>` for bounds, a tilt in degrees, a `juce::Point<float>` pivot, the art size, label mode, name and value heights, and a lift. The constructor walks the array, resolves each member pointer against `this`, copies the styling fields onto the `SketchKnob`, sets its bounds and applies a rotation about the pivot.

The trouble is the key. Because each row is keyed by a pointer-to-member, the table cannot exist apart from `EditorCanvas`, and it is hidden in an unnamed namespace anyway. Any other code that wants to know where the Haze knob sits, or a test that wants to confirm the layout, would have to construct the full canvas and its `UiContext`. I want the geometry to be plain data that stands alone.

So I am moving the table into its own layout unit, `EditorCanvasLayout.h`. Rows are keyed by the knob's parameter ID string and looked up through `knobPlace(const char*)`, which returns a pointer to the row or null. The parameter ID is already the stable name of each knob, and every `SketchKnob` can report it through `parameter().paramID`, so the canvas can find its own row without the layout knowing anything about the class. I am also flattening the rectangle and point into separate `x`, `y`, `width`, `height`, `pivotX` and `pivotY` fields, so the layout header probably does not need juce geometry types. Another option is a public accessor on `EditorCanvas` that exposes the existing table, but that keeps the class coupling I am trying to remove. Using an enum of knob slots would add a second list that has to stay in step with the parameters.

The constructor keeps the same shape. It loops over an explicit list of the twelve knob members, in the same order the old table used, looks up each row, and applies the same fields. The calls become `setBounds(x, y, width, height)` and a rotation about `pivotX`/`pivotY`. The one new failure mode is a knob whose ID has no row. I guard that with `jassert` so debug builds stop right away. In a release build the lookup would return null and the next line would dereference it, so the table must stay complete, and a test is the real protection. The blend slider's bounds are still set inline at 238, 184, 144, 40. I am leaving them as they are, since this is about the knobs.

Beyond this file, the new layout header and its implementation need to be written and added to the build's source list. Every row must be carried across with identical numbers. That includes the two large knobs at 120 by 165 with art size 144 and lift 22, the eight small ones at 73 by 66 with art size 48, and Tint and Mix at 84 by 74 with art size 56. The ID strings must match the real parameter IDs exactly, including case. I still need to check what those IDs are.

A test should confirm that `knobPlace` returns a row for each of the twelve knob parameter IDs, and null for an unknown ID. It should also confirm that a few representative rows keep their current values, for example Haze at 112, 124 with a tilt of -3 and its pivot at 172, 206.25. Ideally it should also check that no two rows share an ID, so a copy-paste slip cannot quietly place one knob twice.